The one-byte command codes of the unit protocol are written down in several places. One header has an enum of them. The comms code has its own private constants under different names. The trace code's command-name lookup switches on bare hex numbers. The settings block sizes are also defined twice. If a code is added or changed in one place, the others can quietly drift, and a trace could then print the wrong name for a frame. The codes and block sizes should be defined once, and everything that needs them should read that one definition, with no change in behaviour.

Right now CommandName in the trace file maps raw byte values such as 0x00, 0x0A, 0x1C and 0xDF to strings like "CMD_READ_SETTINGS_1". Unrecognised values return "unknown command". Separately, a protocol header declares enum TCommandCode with the same names and values. The comms implementation keeps an anonymous-namespace set, kReadSettings1, kReadMessageBlock, kReadVersion and so on, covering only the multi-frame subset. The settings sizes of 313, 255 and 58 appear both as kSettingsBlockSize and friends in the comms header and as literals inside TUnitSettingsBlock. Nothing enforces that these copies agree.

I want one small header, which I'll call Commandcodes.h, that holds the TCommandCode enum and the three settings-size constants. It should depend on nothing heavy, so the trace code can include it without pulling in the whole protocol or the USB serial interface. The enum and sizes move out of the protocol header and the comms header, and both headers include the new one. TUnitSettingsBlock then takes Size, Part1Size and Part2Size from the shared constants. The comms .cpp drops its private k-constants and calls Query, QueryWithPayload and Send with the enum names. Other users of the old kRead... names may exist, and I still need to check for them.

In CommandName, the cases become the enumerators. The switch parameter stays uint8_t, and because the enum's underlying type is uint8_t the case labels convert cleanly. The default branch still catches any byte outside the list. I considered including the existing protocol header from the trace code instead. That would couple tracing to password digests and the settings layout, so the narrower header is better. A duplicate case value would now fail to compile only if two enumerators shared a value, and they don't.

A test should pin each of the twenty codes to its expected name string and its numeric value, for example that 0xDF still reads "CMD_READ_VERSION". It should check that an unlisted byte such as 0x04 gives "unknown command". It should also check that TUnitSettingsBlock::Size still equals Part1Size plus Part2Size and matches kSettingsBlockSize.